The TakingTheBusInOneCopy registry test works out the expected GPIB2/Address value with a nested conditional on c.taken and c.before. It is hard to read and hides what each case expects. Each row of the case table should state the address it expects, the same way it already states the flag left after release. A reader should be able to check every scenario at a glance, and new cases should be easy to add.

The table in TakingTheBusInOneCopy lists, for each starting state, whether TryTakeGpibBus(21) succeeds and what flag ReleaseGpibBus leaves. The expected address, though, comes from a chained ternary after the call: "21" if the bus is taken, otherwise "7" when another copy owns it, otherwise "<absent>". So one expectation lives in the table and another is computed from its columns. That rule is correct but buried. A fifth case, or a change in what a refused copy stores, would mean editing the ternary instead of adding a row.

I'll add an address column holding the expected string, with the comment about the taker's address versus the owner's. The values are "21" for Free and FlagOnOtherBus, "<absent>" for ThisCopy, and "7" for OtherCopy. These match exactly what the ternary yields today, so the test's behaviour does not change. The check becomes a plain comparison with QString::fromLatin1(c.address). The literals are ASCII, so that conversion is fine. I keep the explanatory comment beside the field so the intent isn't lost. Nothing outside this test needs to change. The point of the test stays the same: a copy that takes the bus stores its own address, and a refused copy leaves the owner's address, or none, untouched.